Creating or opening a year database misbehaves in a few ways. When the year file is a symbolic link into a share that is not mounted, the program treats the year as missing, creates a fresh one and replaces the link. Two programs creating the same year at once can delete each other's half-copied file. Copy and rename failures, and a missing template, give no reason and do not say where the program looked. A Firebird server that does not answer makes the program hang for minutes and then report a misleading database-file error. Each of these should fail clearly and harm nothing.

Today `TEmbeddedDialect::DatabaseExists` asks `QFileInfo::exists`, which follows symbolic links. A link whose target is on an unmounted share therefore counts as absent. `CreateDatabase` then copies the template to `target + ".part"`, calls `QFile::remove(target)` and renames the copy into place. That silently destroys the user's link and hands them an empty year that lives beside the real one. I want the check to be about the name itself, so I'll use `lstat` on the encoded path. A dangling link then counts as present, and the later open fails with a message naming the link.

The shared `.part` name is the second problem. The code removes any old `.part` before copying, so a second program creating the same year deletes the first one's copy partway through. Putting `QCoreApplication::applicationPid()` into the temporary name gives each process its own file.

The final step also must not overwrite whatever appeared at the target in the meantime. I could keep the remove-then-rename, but that is exactly what clobbers a link or another program's finished file. Instead I'll use `renameat2` with `RENAME_NOREPLACE`, which refuses to overwrite. Some file systems don't support that flag and return `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to an `lstat` check: if something is there I report `EEXIST`, otherwise I use a plain `rename`. That fallback is a check followed by a separate rename rather than one atomic step, but it still never deliberately removes an existing name. On any failure I save `errno` before `QFile::remove(tmp)` can change it, and put `strerror` into the message.

The copy step gets the same treatment. I'll use a `QFile` object so `errorString()` can explain why the copy failed, and I'll remove the partial temp file before throwing. The missing-template message will list both places searched: `du.Path()` and `du.ProgramFolder()`, each with `ORVANTA.FD_`. That is probably where `TemplateFile` looks, which I should confirm. When both folders are the same, the message simply repeats the path.

For the Firebird server dialect, the client library's own timeout on a silent host is very long, and it then blames the database file. Before `isc_attach_database` I'll run a short TCP probe against `ServerHost()` and `ServerPort()`, bounded by `ConnectTimeoutSeconds() * 1000`. If it fails, I throw a `<ConnectDB>` error that names the host and port and gives the probe's reason. I'll put this in one helper, `RequireReachable`, and call it from both `OpenTarget` and `DatabaseExists`, since both attach. The helper has to be declared in the dialect header. The probe function, `ProbeTcpServer` in `data/serverprobe.h`, needs to exist and return an empty string on success. I still need to check that.

Tests should pin down the following. First, when a year file is a link to a missing path, opening that year throws a message containing the link path. The link must still be a symlink with the same target, the target must still not exist, and the folder must hold nothing else, so no stray `.part-` files. Second, the missing-template test should expect the new message with the looked-for paths, both from `CreateDatabase` directly and through `OpenDatabase` with create enabled. A test for the unreachable-server case would need a closed port and a short timeout, so it may need a separate look.